A sink such as the CQG gateway sink keeps a raw pointer to its Ravelhost environment and reads the environment's client through it on every request. When the environment has been shut down, or destroyed while the sink lives on, a later request reaches freed or torn-down state instead of failing cleanly. Requests made after shutdown or destruction should fail with a clear error, from any thread. Calling Shutdown from a handler on the worker thread, which would wait for its own end, should be refused rather than hang.

Right now Ravelhost owns cqgCEL directly. A sink like VexGate stores the Ravelhost pointer from Init and dereferences host->cqgCEL whenever it makes a request. Nothing tells the sink that Shutdown has run or that the Ravelhost object is gone. So a request made after shutdown reaches freed or torn-down state. The fix is for the environment to hand out something that outlives it and that it can close.

I'll give the environment a shared_ptr to a small holder. It keeps a shared_ptr to the client plus a closed flag, both behind a mutex so any thread can read them. The sink keeps that shared_ptr, not the Ravelhost pointer. I could just null out cqgCEL on shutdown, but that does nothing once the Ravelhost itself is freed, and a flag on Ravelhost has the same problem. Only Ravelhost may open or close the holder, so those methods are private and Ravelhost is a friend. Init opens it with the marshalled client. Shutdown closes it before it shuts the client down. The destructor closes it unconditionally, which also covers a Ravelhost that was never initialised or was already shut down.

A few edge cases matter. Opening after a close must not revive the client, so open checks closed_. Callers need to tell "closed" apart from "not yet opened", so closed() is separate from client() returning null. I'm also adding a guard so Shutdown throws if it is called on the worker thread. Doing that check before the shutDown flag is tested means a repeat call from a handler is refused too.

On the sink side, VexGate needs to load the holder, throw when it is closed, and hand back a shared_ptr to the client. Tests should cover four things. A request after Shutdown throws the "shut down" error. A request after the Ravelhost is destroyed does the same. A request before Init throws the "no client" error. Shutdown from a handler throws instead of deadlocking.